When a window closes, documents that were opened read-only or as a copy are already left out of the window's residual record. But if such a document's tab is closed afterwards, it can still be offered as a residual item and come back on the next restore. Tabs that were explicitly excluded should stay out of residual recovery.

Today offerResidualItem also returns early in three cases: the item has no record id, it is still waiting for its page, or its page type is excluded. Past those checks, it writes the item into the window's residual record keyed by ResidualIdProperty. The close handler now clears an item's save flag when it drops a document with no path or with open mode 1 or 2. Unless the keeper also respects that flag, the same item can reach the residual records again through this later path when its tab closes. I am adding !item->saveFlag() to the early-return condition. I prefer that to re-deriving the open mode here, because the keeper works on generic work-area items and the flag already carries the decision.

One thing still needs a look: whether saveFlag defaults to true for ordinary items, so that normal tabs are still offered. A test should close a window holding a read-only document, then close that document's tab, and confirm that no residual item is recorded for it. A second case should confirm that a normal saved document is still offered.